The style-scanning and page-styles tests are longer and weaker than they should be. The table tests declare a one-off struct only to hold two columns. The page-styles fixture builds a large site in a fixture of its own and splits what is one scenario across two tests. The "fetched once" checks look only at a hand-picked list of paths, so a stray or repeated request for any other file goes unnoticed. The tests should be shorter and read as one scenario, and they should fail on any extra request, in both the full run and the run stopped early.

Today the scan tests in `StyleScan` and `Srcset` each declare an anonymous struct with two fields and loop over `row.css` or `row.value` and `row.expected`. A `std::pair<std::string_view, Texts>` array with a structured binding in the loop does the same job and names the columns right where they are used. `SCOPED_TRACE(css)` and `SrcsetCandidates(value)` read more directly that way. Nothing about what is checked changes: `value` is still a `string_view`, so `substr` over the candidate's `From` and `To` behaves exactly as before.

`PageStylesTest` is the larger issue. Its `SetUp` serves the index page, a second page, three sheets that import each other, five pictures, an SVG, a favicon and a font. Two `TEST_F`s then share that setup. The first checks the stored sheets. The second turns off `Images` and `OtherFiles`, stops at `/css/base.css`, and checks that what was left out stays as web addresses. The fixture forces a reader to jump back and forth to see what is served. It also does not state that the second scenario follows the first on the same site. I am folding the setup into a single test body and making `PageStylesTest` a plain alias of `GenerateTest`. I keep the name so the test's display stays the same.

To run the second scenario in the same test, I need to reset the generator's state between runs without losing the served answers. The `StartOver` helper on `GenerateTest` does this. It removes run 0 and clears the brief's `WebList`, `ArchivePaths` and `ArchiveStamps`, along with `names_` and `host_`. It does not touch `answers_` or `settings_`, so `PageStyles` stays on and every path is still served. It also leaves the server's request log alone, and that matters for the counts below. `onRequest_` is set only after `StartOver`, so the first run is not stopped. Because `host_` is cleared, the `ImagesLoaded` check belongs to the first run only, and it has to sit before the reset, next to `ExpectWholeArchive`.

The old assertion walked eight paths and required `Count(path) == 1` for each. That misses a second fetch of `/page.htm` or `/img/fig.svg`, and it misses any request for a path nobody listed. A single `server_.RequestCount()` of 13 is stricter. The index, the second page, three sheets, five PNGs, the SVG, the favicon and the font make thirteen distinct files. Thirteen requests in total therefore means each was fetched exactly once and nothing else was asked for, including `hidden.png` from the comment, the `data:` URL and `file:///etc/passwd`.

In the stopped run, the old check summed counts for `a.png`, the font and `print.css` and required zero. Since the request log is not reset, the new expectation is cumulative: 13 plus 3, for the index page, `site.css` and `base.css`. Stop fires inside the request for `base.css`, which is already counted, and nothing follows. This also catches any picture or other file the entry excludes being fetched anyway, not just the three that were named. I am writing the sum as `13u + 3u` with a comment so the split between the runs stays readable.

The rest of the second half is unchanged: the run ends `Aborted`, and `GL0.css` still points at the site's `/css/base.css` and `/fonts/f.woff2`. The sibling suites, `SiteTest` and `TransfersAheadTest`, are moving to the same `RequestCount` and `StartOver` style. Afterwards I should check that no remaining test in this file still relies on the old fixture's `SetUp`.